Clicking a column header in the loans list should sort the whole list, not only the rows already loaded. Today the paged view always reads loans in key order. Users of large books need a sort on any visible column that matches what the cells show. While a large book is being sorted, the status bar should say so.

Today LoanListView::open builds a PagedQuery shape from the filter's conditions and pages rows in key order only. The window used to load the whole list at once, so it could sort it in memory. Now it moves to paged rows, and a sort has to come from the view itself. The sort must hold across every page, so sorting each page in the model is no use. I want to pass a small sort description (visible column and direction) into open. The query layer then takes a sorted id snapshot, with ties kept in key order. Column 0 means the list's own order, so the window maps its header column down by one and sends 0 for the 序号 column.

The sort expressions live in the implementation. Texts are cast as shown, and amounts are compared in fen with a fallback for values fen cannot hold. The window also has to know whether the first page waits on a sorted snapshot, so that it can show the sorting caption. For that I expose needsSorting, which forwards to the query. A test should check descending order, that equal cells keep the list's order, that column 0 gives key order, and that needsSorting is true only when a sort column is given.